When the bounds given to MarchingQuads are inverted on either axis (max below min), Run() still traces from the seed cell and can output contour vertices. That happens even though such bounds cover no area. Inverted or NaN bounds should produce no contour at all, so callers get an empty result instead of a stray contour.

Today MarchingQuads::Initialize resets the cells, clears the pending list and the output, and then returns true unconditionally. Run therefore goes on tracing from whatever seed cell index it computes. With bounds such as x from 0 to -10, the seed can still map to a valid cell index, so a contour appears in a region that has no extent. The fix is to have Initialize return false when m_bounds is inverted on either axis. Writing the check as Max >= Min also turns NaN bounds away, because comparisons with NaN are false. The same return can refuse a non-positive or non-finite m_cellSize. I am not clamping the seed index: the real problem is the empty region, not the index. I still need to confirm that Run stops when Initialize returns false.

The test in ContourEndsInTheOuterRing sets seeds, runs once with each axis inverted, and expects zero output vertices both times. This is exactly the case where the seed would otherwise be valid. Afterwards it restores the normal 0–10 bounds so the later checks in that test are not affected.